The online-upgrade download dialog shows a hint about stopping a batch run with Esc, which does not apply to a download. Its status text also loses any "&" (as in a URL query string) or underlines the next letter. The dialog should show only what fits a download, with the text exactly as given.

The download dialog reuses the run progress dialog. In `OnCreated` it hides only `m_pFilePath` and then calls `Fit()`, so the inherited hint line about stopping the batch run with Esc stays visible. That hint is wrong here: the download is not a batch run. I hide `m_pHint` as well, before `Fit()`, so the dialog shrinks to the single line of text. The close handler bound after the run dialog's handler stays as it is, so the run's question still never comes.

`SetFileText` passes the text to `SetLabel`. That treats "&" as a mnemonic marker, so a lone "&" disappears and "&&" collapses to one. `SetLabelText` escapes the text and shows it literally. The same switch is going into the other dialogs that show arbitrary text in labels. A test should check two things. First, a text containing "&" comes back unchanged from `GetLabelText`. Second, the hint is not shown after creation.